The JSON value type no longer hands out its strings as pointers to stored std::string objects. Its string accessor now yields an optional string view. The schema checker still expects pointers and owned strings throughout, so it no longer builds against the new accessor. The checker needs to work with the new form and keep its behaviour exactly as it is. That covers string length and scalar counting, `$ref` handling, `type` lists, `required` keys and the wording of its errors and notes. Schema validation of tool inputs depends on all of these.

Today the checker reads strings from JSONValue in several places, and each one binds a `const std::string*` and dereferences it. `weight` sizes a string value in units. `check` reads `$ref` and `type`. `checkObject` walks `required`. `checkString` and `scalarCount` take `const std::string&`. The accessor now returns `std::optional<std::string_view>`, and the other callers already move to that, so every one of these sites has to change.

Most uses carry over without edits, because `->size()`, `->starts_with("#/")`, the truthiness test and `*` dereference all behave the same on an optional view. I'll switch `scalarCount` and `checkString` to take `std::string_view` and leave their bodies alone. They only use `size()` and byte iteration, which a view provides. The places that build text need care. `": external $ref is not fetched: " + *reference` and `"." + *key + ": required"` relied on std::string concatenation. With a view there is no such `operator+`, so I'll wrap the view in `std::string(...)` explicitly. The message text must come out the same as before. For `types`, the conversion from view to string is explicit, so `push_back` won't compile. `emplace_back(*single)` builds the string in place.

I'll keep it to adapting at each call site. A shim that copies back into a std::string would reintroduce the allocation the view avoids. It would also hide a pointer into storage that, as the other callers suggest, is now handed out by value. Where the type is obvious, `auto` is fine. Where an optional is dereferenced to build a message, I'll spell out the type so the reader sees that it is a view.

A few things still need a look. `resolve(root_, *reference)` now gets a string_view, so I have to confirm its parameter accepts one. `members.contains(*key)` needs the object map to support lookup by view. If it doesn't, that call must build a std::string. There is also lifetime. The views point into the schema and value, which outlive each `check` call, but I should make sure no view comes from a temporary JSONValue, for example through `schema[...]` returning by value.

Tests should pin down the unchanged behaviour. `minLength` and `maxLength` should count multibyte text by scalars, not bytes. A missing required key should produce ".name: required" at the right path. An external `$ref` should give the same note, and a local `#/` reference should still resolve. `type` should work both as a single string and as an array that contains non-string elements, which are skipped. String weights should still be charged against the budget.